Starting the program with several reference files on the command line, for example `citavox a.ref b.ref`, does not open them one by one. All the arguments are joined into a single command string, which names no real file. Each named file should open. The combined hand-over that other programs send, like "refs.ref <#12#>", must keep working.

Today JoinCommandLine puts one blank before every argument and trims the result, so the start always yields exactly one command string. That is right when another program hands over "refs.ref <#12#>" or "ZEROREV.EXE <#-1#>", where the later parts belong to the first. It is wrong when each argument is a file of its own. Blanks inside paths make it worse, because a joined "/a/x.ref /b/y y.ref" cannot be split back apart. So I return a list of commands instead. When there is more than one argument and every one of them names a file, each argument is its own command. Otherwise I join them as before. An empty or blank-only line gives no command at all, rather than an empty string.

I pass the file test in as a predicate, so the parsing stays free of Qt and is easy to test. The caller uses QFileInfo::isFile on the arguments, which are already made absolute. A single file argument still takes the join path and gives the same one command as before.

The caller has to change too. The first command goes to Claim. In the second instance, the remaining commands are sent one after another, and the start returns 1 if a delivery fails. form.Start now takes the whole list, and that part of the code still needs a look. The test should pin down several file paths (including one with a blank) kept apart, a file followed by a request joined, a program-name hand-over joined, and both blank and empty input giving no commands.